If the PulseAudio server hangs while a countdown is ticking, the program never notices. Each new tick postpones giving up, so sounds keep being written to a stream that nobody plays, and the user hears nothing. A hung server should be caught within a couple of ticks, and later sounds should fall back to the beep.

Today checkPlayed increments m_checks and reschedules gaveUp to kGiveUp every time it asks the server whether a sound has played. A countdown asks once a second, so the give-up timer is pushed back on every tick and never fires. play() only checks whether m_link is Ready, so it keeps writing to the dead stream. The fix is to time from the oldest question that is still unanswered, so I am adding m_firstUnanswered next to m_checks. It is set when the count goes from zero to one. In checkPlayed, the timer is scheduled only at that point. When an answer arrives and questions still remain, it is reset to now, because a server that answered is alive.

The gaveUp path then measures how long that question has waited. It fails if the wait has reached kGiveUp and otherwise reschedules for the time left. play() also fails at once when a question has gone unanswered longer than kNoAnswer, so the sound asked for right then is the beep. A test should pause the server during repeated clicks and expect a beep within five ticks.